After a click on "Unstage all" empties the staged section, the not-staged header moves up into its place. Its "Discard all" button then sits right under the pointer, so a quick second click throws away work. Nothing destructive should land under the spot where "Unstage all" was, on wide and narrow windows alike.

Today headerActionRects lays the header buttons out from the row's right edge minus 8, right-aligned. It drops them onto a line of their own when the title leaves too little room. The staged header has only "Unstage all" and the not-staged header ends with "Discard all", so both sit in the same right-hand spot. When the staged section goes away, the not-staged header slides up and "Discard all" sits exactly where "Unstage all" was. I'll let a header row keep the room of a named button free at its end: that button's width plus padding is counted into the total width and taken off the starting x. The view says which label each row keeps free. The staged header keeps the not-staged header's "Discard all" room free.

headerHeightFor, sizeHint, paint and the view's header key placement all have to pass the same keep-free label. Otherwise hit rects and painted rects drift apart, and the extra width can flip the own-line decision, which changes the row height. Existing tests that compute header rects must pass it too. A test should click "Unstage all" at 1280 and at 640 pixels wide. After the staged section is gone, the centre and both ends of that button's old rect should hit neither "Discard all" nor a row's discard button.